When a record shown in the data grid is changed elsewhere, the grid re-reads its values but never decides again whether the record still matches the grid's filter. A record that no longer matches should drop out of the grid. One that now matches should appear at the end. Editing on the new-row line should start from the column's default value, not from an empty cell.

Today the model only has Changed, which forgets the cached row and signals dataChanged across every cell. A record that no longer meets the statement's conditions stays on screen, and one that now meets them stays missing. I'm adding Recheck(key) to the model. It asks the source whether the record left, joined, or is unchanged, and where it sits now. A row that joins goes through Appended, the existing path. A row that leaves comes out with a single beginRemoveRows when its position is known and it isn't inside the groups. Inside the groups, group rows and counts change too, so that case, and an unknown position, fall back to a full model reset. Changed runs at the end either way.

The source needs a Drop that takes the key out without deleting the record. The new-row line also needs NewRowValue for its edit role. Tests should cover these cases:
- a record leaving an ungrouped grid removes exactly one row
- a record leaving a grouped grid resets the model
- a record joining appends it at the end
- the new-row editor starts from the column's default